The folder walker and directory search cannot be trusted with file names whose bytes are not valid UTF-8. Such names should still be listed and matched by the search. The path the walker reports must turn back into exactly the same bytes on disk, so the file can be found and opened again. We need a test that locks this behaviour in.

On Linux, file names are raw bytes, and nothing guarantees they decode as UTF-8. The test suite does not yet cover such names. Right now the NTFSUtils header is included near the bottom of the test file, just before volumeOfRoot. A new test needs the byte conversion helper fileNameToBytes much earlier, so I'm moving that include to the top alongside the other includes. I also need fcntl.h for ::open, because QFile cannot create a file whose name doesn't decode.

The test builds a subdirectory and creates "bad\xff\xfe.txt" there with open(). It then checks three things. A FolderWalker with the recursive flag set returns exactly one non-empty path. fileNameToBytes on that path gives back the original raw bytes. A second next() returns empty. After that, it runs DirectorySearcher::walkDirectories with a "*.txt" pattern limited to that folder and expects one result, so the match runs on the decoded name. QTemporaryDir probably cannot delete a name it cannot decode, so I unlink the file myself. I do this before the final QCOMPARE, so a failure there doesn't leave it behind. The walker and conversion code may still need changes if this round trip fails; that needs a look.